In the packing test for the Zelm library parameters, two layer thicknesses (the top layer's 60 Angstrom and a plain film's 300) are checked with exact equality. They come out of a unit conversion from nanometres, so they are floating-point results. These checks should tolerate rounding so the test stays reliable.

PackingOrderCountsAndTheSharedAngle fills the array a through PackZelmParameters and then checks slots with EXPECT_EQ. Most slots hold counts or flags (part markers, cell, repetitions), where exact comparison is fine. The thickness slots are different. The comment on a[19] says it is 6 nm given in Angstrom, so the value is computed by scaling, and a[20] in the plain two-film case, 300, is probably computed the same way. A product like 6 × 10 lands exactly on 60.0 in binary floating point, but other ways of writing the conversion may not, and exact equality on it is fragile. Nearby, a[34] is already checked with EXPECT_DOUBLE_EQ against 3.735, which points to the fix.

I am changing only those two thickness assertions to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. I am not using a wider EXPECT_NEAR, because the conversion should be very close to exact and a loose tolerance would hide real errors. The integer-like slots stay on EXPECT_EQ so a wrong count still fails clearly. The test should still pin down both the packing order and the converted values.